The init-download benchmark measures the library's download against one floor: the stored rows inserted raw through one prepared statement, one transaction per page. The floor leaves out work that any download of these pages must do. It does not read pages and commands, look each contact up by its IM id, Base64-encode the stored texts, or serialise the contact for its report. The download's gap to the floor therefore mixes necessary work with real library overhead. The benchmark should also time that necessary work under the same conditions, so the download is judged against what it cannot avoid.

Today `Compare` runs an `InitDownload` once to collect its `StoredRows`. It then builds a `RawContactInsert` from those rows as the floor and hands `pairs.Run` a single entry, "init download of N". That entry has a limit of 1.5 and an empty reference string, so the only figure it yields is the download against a bare insert of finished rows. The floor's own comment, "the stored rows through one prepared statement, one transaction per page of 100", shows how little it covers.

The gap is hard to read because the library does more than insert. It parses each `ImInitResponse` page and each `ImModContact` command. It checks that the contact is not already stored, encodes six text columns in Base64, and serialises a `zarnim::Contact` for the report. None of that is overhead I can remove. I want a middle measure: the same work written bare, with no library code, so the download's ratio is read against it rather than against raw SQLite.

I could try to estimate those costs separately and subtract them, but separate timings drift. The harness runs its entries in paired turns, so a new entry runs under the same conditions as the floor. I'll add a `DownloadWork` class and register it as "work of a download of N" with limit 0 and no reference; it probably only reports and is not itself checked. The init download entry then names it as its reference, so its 1.5 probably applies relative to the work rather than the floor. The work must write into exactly the table the library makes. So I'll lift the `CREATE TABLE` text, the insert SQL and the prepare call out of `RawContactInsert` into shared helpers (`OpenContactDb`, `PrepareOn`, `kInsertContactSql`) and have both classes use them.

In `Store`, I move the fields out of the command into the contact rather than copying them, as the library could. `remarkpyinit` and `remarkquanpin` are not taken from the command, so they encode empty strings. The lookup by `zarnimid` must step to `SQLITE_DONE`; anything else fails, which also catches a `Prepare` that did not clear the table. `Prepare` deletes all rows, so each run inserts afresh. Texts are bound with `SQLITE_STATIC`, so the encoded strings must stay alive until the step and reset. The local array and the static empty string used for `ext1` and `ext2`, both `NOT NULL`, are held across that span. Whether the serialised report is empty feeds a count, and `Run` fails if fewer than `count` contacts were reported. This keeps that work from being dropped and checks that every contact went through.

Member order matters. `dir_` precedes `db_` because the database file lives in it. The statements follow `db_`, and the destructor finalizes both before closing. The pages come from the same `InitPages(count)` the download uses. Each page runs under `BEGIN IMMEDIATE` and `COMMIT`, and either failing is fatal, matching one transaction per page.

Measuring the work against the library probably exposes copies on the library's side, so the report path needs a look. Holding the contact once in `TellContact` and moving report values instead of copying them per callback are the likely companions. To check it, I'll run the benchmark at the usual counts. The work must store `count` rows without tripping the duplicate check, and the download must stay within its limit against the work, not only against the floor.